Several source files, including the autotune wizard, carry lines that run well past the column limit the rest of the project keeps to. The hall-table style sheet, the known hall-pattern table, the hall-offset label text, the learnt-sector read, the sector cell text and the overcurrent check in the fault text are all long single lines. These read badly in side-by-side review and get in the way of running the code formatter cleanly. The wanted outcome is that these lines fit the project's width limit and follow the formatter's wrapping style, with no change in behaviour.

The wizard builds its hall table style from two adjacent string literals spread over two over-long declaration lines. The Bafang entry in knownPatterns sits on a single line while the eZee/Crystalyte entry beside it is already split. finishedDiscoverDynamicAutotune builds the offset text as "<number> degrees" in one expression. populateHallInformation reads each learnt hall sector through runner->getParameter with AutotuneRegister::LearntHallSectors plus the state and writes either the number or "-" into row 1 of the table. getFaultText flags overcurrent when the address is AutotuneRegister::Faults and the bit key is 1 or 9. None of this logic is wrong. The only trouble is that the lines are too wide, so any formatter run flags the file and mixes unrelated reflow into real changes.

I'll wrap each one the way the formatter would. Long initialisers break after the `=`. Long call arguments break after the opening parenthesis with a continuation indent. The ternary splits so the `:` sits under the `?`. The string concatenation breaks before the `+`. I could shorten identifiers or pull values into temporaries instead, but that changes code rather than layout and makes review harder. Pure re-wrapping leaves every token and its order the same. Adjacent literals still concatenate, QT_TRANSLATE_NOOP keeps its context and source text, so translation lookups match as before, and the pattern arrays keep their contents.

The same pass applies to the other files that break the limit. The hall checker needs it where learntValue repeats the learnt-sector read, in describeHallError's messages, and in the setValue call in adjustHallValues. The downloader has over-long conditions, ternaries and message box calls. The updater's constructor initialiser needs wrapping, and its one-line accessors expand to full function bodies. The parameter library's constructor arguments are reflowed to fill lines the other way. I'll keep the edits limited to whitespace and line breaks so the formatter reaches a fixed point on every file it touches.

For checking, the build should produce identical behaviour. The known hall patterns should still be matched with the same messages. The offset label should still read "<number> degrees". Invalid sectors should still show "-". Overcurrent bits 1 and 9 should still produce the single overcurrent message. The most useful guard is a formatter check in CI that fails when a file is not formatted. A unit test can't tell formatting apart, so existing tests passing unchanged is the evidence that nothing moved.